Edits to the memory design, such as changing a module in the module editor or deleting a module, can be lost when the project is closed or another one is opened. The user is never asked about them. Before a project closes, the user should be offered the chance to save an edited design, drop the edits, or cancel. Design edits should not be written or discarded silently.

Today the design carries a single Changed mark, and it means "edited since the last generation". The module editor's SetChanged sets it directly, and Cancel puts it back from the snapshot. CloseProjectFiles writes the .MEM file only when there is a RelocTable and either the file read fine or Changed is set. That cannot tell "needs generating" apart from "differs from the file", and nothing prompts the user. I will give the design a second mark, Unsaved, for "edited since the file was last read or written". The main form can then ask before closing. Each edit goes through one MarkChanged call, so that both marks are set together and an earlier "no" from the user is cleared.

In the module editor, SetChanged must call MarkChanged instead of setting Changed by hand. The snapshot must hold Unsaved next to Changed, so that Cancel leaves the design exactly as it was. Otherwise a cancelled edit would still trigger the save prompt. The module list's Delete needs the same switch to MarkChanged. A test should answer No, then Cancel, then Yes on close. It should check that No and Yes close the project while Cancel keeps it open, and that the file on disk changes only for Yes.